When the virtual module listens while idle, a client on a pseudo-terminal that gives up right after sending the signature leaves the module waiting for the version request. The next client's identification then fails on its first try, because the module drops that first byte instead of treating it as the start of a new identification. A new identification should succeed at once, whatever half-finished exchange came before it. The header comment that names the file owning timing and the line is also out of date and should name the right one.

Receive drives a small state machine. In Idle, when acceptIdWhenIdle_ is set, a byte equal to kSignature[0] starts identification. The same check is copied in two places that give up on an exchange: Identify, when a byte breaks the signature, and Program, when a byte lacks kRowMarker. Identify has a third way out. Once the whole signature has matched, any byte other than 0 only sets state_ to Idle and returns. So a client that sent the signature and went away leaves the module in that state. The next client's first byte is a signature byte, not 0, so it is thrown away, and the rest of that identification cannot match from Idle.

I don't want to patch only that branch with yet another copy of the check. I will put "drop to Idle, and if listening, let this byte start a new identification" into one private helper, ToIdle, and use it from the Idle case and from all three ways out. That way no exit can leave it out again. It also makes the comparison the same everywhere: Identify already casts the signature character with static_cast<std::uint8_t>, but the Idle and restart copies compare byte with kSignature[0] directly. The helper uses the cast form. When acceptIdWhenIdle_ is false, the helper only sets Idle, as the old exits did. Recursion stays shallow, because StartIdentification resets signatureIndex_ to 0 and the byte then matches kSignature[0].

I will declare the helper in the header with a comment saying why it exists, and correct the file reference in the header comment. A test should feed the signature characters to an idle-listening module, then run a scan and a download over a pseudo-terminal line whose line control fails. It should check that the download is delivered and that Identifications() counts two, one for the scan and one for the download.